Several things in the generation window get in a clerk's way. Pressing Esc to close an open drop-down list also cancels or closes the whole window. Tabbing from an unknown entity number towards Fechar, or to another tab, pops up the entity look-up. Finding a municipality means scrolling a long list, and accents in names make typing unreliable. After a run, nothing says where the archive went. A failure to open the result folder goes unreported, and the window has no program icon. Each of these should behave the way a clerk expects.

Today the window's Esc is a QShortcut wired straight to BtnFechar's click. When a combo's drop-down is open, the list closes itself on that Esc, and the window then acts on the same key and cancels or closes. I can't just check whether a view is visible when the shortcut fires, because by then the popup is already hidden. So I'll install this window as event filter on every combo popup's top-level window, which is c->view()->window() for each QComboBox found by findChildren. A Hide event on one of them, from a widget that is a window and isn't this one, sets m_listaFechou. A QTimer::singleShot(0) clears the flag on the next event-loop pass. The Esc handler asks fechaListaAberta() first. That returns true if a list closed in this pass, or if it finds a view still visible and hides that popup itself. Only otherwise does it click BtnFechar. With no list open, Esc must still be the window's Cancelar.

The entity field's FocusOut check only rules out ActiveWindow, Popup and MenuBar reasons plus the window being hidden. Heading for the close button, or switching tabs, still counts as leaving the field, so the look-up opens just as the clerk wants out. I'll add saiParaFechar(), which is true when the new focus widget is BtnFechar or PageGeral is no longer on ControladorGerador::AbaGeracao. I'll also require edEmpresa itself to be visible. That is narrower than suppressing the look-up everywhere, and ordinary moves between parameters keep working.

For the municipality I'd rather not replace ComboMUN, because the controller and the tests index it by position. Instead a search field sits in the same group box, and an accent-insensitive matcher in the municipalities code fills a QStringListModel behind a QCompleter. ProcuraMunicipios strips accents with RemoveAcentos, upper-cases, and puts names or codes that start with the text ahead of names that merely contain it. Empty input yields nothing. The model is already filtered, so the completer uses UnfilteredPopupCompletion so Qt doesn't filter again by prefix. On textEdited I refill the list and call complete() only when there are rows. On activated I look the entry up in ListaMunicipios() and set ComboMUN's index, ignoring anything not found. The field takes ClickFocus only, so it stays out of the Enter/Tab path through the parameters.

The button bar's stretch gives way to LabArquivoGerado. espelhaBotoes fills it, and its tooltip, from c.ondeFicou(), and leaves it empty while a run is going. Its size policy is Ignored horizontally so a long path can't widen the window, and it is mouse-selectable so the path can be copied. BtnAbrePasta, and the main window's portal link, switch from QDesktopServices::openUrl to AbreNoSistema with the Mensageiro, probably so a failure reaches the user. The window icon comes from IconePrograma(). Both of those come from Aparencia.h, so that header, the controller's ondeFicou and the new members in the header all need to exist and be looked at.

Edge cases: the popup's Hide also fires when a list closes by selection or a click. The flag only lasts one pass, so a later Esc still closes the window. The completer's own popup is a separate window and isn't covered by the combo filter. Its Esc handling is worth checking by hand.

Tests should open each of ComboMUN, ComboMes and ComboTipo, press Esc on the view, and expect the list closed, the window visible, BtnFechar still reading "Cancelar" and no messages. A later Esc in edpasta should give "Processo Cancelado!". Another test should move focus from a refused entity number to BtnFechar and count zero look-ups. A third should type part of a name without accents and see ComboMUN land on the right municipality.